Today ExtractFileIcon always reads, writes and copies through the real system. That makes it impossible to exercise against a substitute file system, module loader or clipboard, for example in tests with hostile inputs. The command should be usable on any given platform, and the existing entry point should behave as before.

The header declares only ExtractFileIcon with a source path, mode, target path, group number and optional report. Beneath it, the engine is moving off a global: WriteToTarget and CopyToClipboard used to call platform::CurrentPlatform() directly. Extract now takes a platform::Source and a platform::Platform, and it no longer takes a source path in the request. So the public command needs a way to name which platform it works on. I am adding an overload that takes a platform::Platform& first and keeps the same defaults. The existing signature is documented as this overload on SystemPlatform(), so existing callers do not change. I am not replacing the old form, because the command's callers depend on it.

The implementation file probably has to open the source through `system` and route the target file and clipboard through it too. The header needs platform/platform.h. Two overloads with trailing defaults could be ambiguous, but they are not, because the first parameter's type differs. A test should pin down two things. The platform-taking overload writes only to the given platform. The path-only call matches the overload run on SystemPlatform().